The GIF loader should report "no picture" for input that is not really a usable GIF. This covers files that lack the GIF signature but have plausible screen dimensions at bytes 6 to 9, and GIFs that have a valid header but never contain an image. Loading these should fail cleanly, not produce a bogus or empty picture.

The parameterised no-picture suite covers an empty screen, a screen over 256 MiB, a truncated header and an empty file. That leaves three gaps. Nothing checks input whose first six bytes are not a GIF signature. Nothing checks a well-formed header with no image descriptor. Nothing checks a stream that holds only an extension block before the trailer. I suspect the loader probably trusts the width and height fields without checking the signature, or treats reaching the trailer as success even when no frame was decoded. The loader code still needs a look to confirm which. The fix belongs in the loader: reject a missing signature, and treat "no image found" as no picture.

For the tests, I add three rows to the existing table rather than writing separate tests. The first is 57 filler bytes whose bytes 6 to 9 read as 12288 by 4864. At four bytes per pixel that should come in under the 256 MiB limit, so the size check alone probably won't reject it and only a signature check will. The second is Screen(40, 30) on its own. The third replaces the last byte of that screen, presumably the trailer, with a comment extension followed by ';'. All three must yield no picture.